The Python help text for ProblemSense is a single line. It does not say that its members compare equal to their integer values or that they convert with int(), and it gives no example. Problem.name also has no docstring. Users reading help() or IDE tooltips should see complete, example-backed documentation.

Right now ProblemSense's doc only names MINIMIZE and MAXIMIZE. The `name` getter on Problem is registered with no doc string at all, while its neighbours `sense`, `objective` and `constraints` each have one. I'm bringing this file in line with the ConstraintSense and constraint getter docs I'm writing alongside it. The enumeration is built with `enumeration<kSenseMembers>` and MemberHash::None. I'm stating in the doc that members equal their integer values 0 and 1 and work with int(). That is the behaviour users most often wonder about. I still need to check that the members really are MINIMIZE = 0 and MAXIMIZE = 1.

I'm adding a doctest-style example that builds `vn.Problem("p", sense=vn.ProblemSense.MAXIMIZE)` and reads `.sense`. The expected repr `ProblemSense.MAXIMIZE` has to match what the enum actually prints. The escaped quotes inside the C++ string literal need care. If docstrings are doctested, a test should run that example. A further test should assert that `Problem.name.__doc__` is non-empty.